The windowed-conversion test for the sound-map offer behaves unpredictably when it looks at the alerts raised after the offer. It can compare against garbage or crash instead of checking the new alerts. It should reliably see exactly those later alerts, so that its verdict can be trusted.

In TheSoundMapIsOfferedAndOpenedWhenChosen, the slice of alerts after `alertsBefore` is built from a begin iterator and an end iterator. Each comes from its own call to `backend.Alerts()`. If that accessor returns the vector by value, which seems likely, the two iterators belong to two different temporaries. Building a range from them is undefined behaviour, and both temporaries are gone by the time the copy is used. So the test can pass, fail or crash depending on the allocator, not on what the conversion did.

I'll call `Alerts()` once, keep the result in a local vector, and erase its first `alertsBefore` entries. Holding a const reference to the result would also work. Copy-then-erase holds up whether the accessor returns a copy or a reference, and it needs no knowledge of the backend's internals. `alertsBefore` was probably read from the same list earlier, so it should never be larger than the current size. The later assertions on `alerts` for the choose and decline paths stay as they are. They are what actually fixes the expected post-offer alerts.